When a project's contents or index file lives in a subfolder, chmcmd keeps only its file name and then stores nothing at all. Our file list also leaves it out, so the compiled help loses that file. It should be kept at its original path.

ListFiles walks m_listed and skips any entry whose name matches options.contentsFile or options.indexFile, ignoring case. The comparison is against the whole path. The reason for skipping is that the compiler already stores those files itself, so listing them would store them twice. That holds when the file sits at the root. When it sits in a folder, chmcmd probably reduces it to its bare file name and then stores no copy. With our skip on top of that, the file ends up nowhere in the output.

The fix is to skip only entries that have no '/' in them. Anything in a folder stays in the list, so at least its original location is kept. I keep the case-insensitive match as it is. I am not trying to work around chmcmd's name handling elsewhere. A test should check both cases: a root-level contents or index file is still left out of m_project.files, and one in a subfolder is listed once with its path unchanged.